When the forwarder cannot read its mark in the station's local results file, for example because the forward_marks table is gone, its status only says that it failed and not why. Other local failures carry the file's own reason. This one should too: the status should say it cannot read the forwarding mark and quote the database's message, such as the missing table's name. It should say so before any connection to the factory is attempted. Operators looking at a station need the cause, not a bare failure, to fix the file.

Today ResultsForwarder::readMark returns a qint64. It gives -1 when the query fails and 0 when no row exists. The prepare result is ignored, so a missing forward_marks table only shows up when exec fails, and by then the database's reason is thrown away. The caller gets -1 and can only report a generic local failure. writeMark builds its status from q.lastError().text() with no context, and refreshWaiting trusts countAfter to signal trouble with a negative number. The cause is the same everywhere: the error text lives on the query or on the table object (CycleTables::error(), ResultsRecorder::lastError()) and is lost or read too late.

I will change readMark into bool readMark(qint64 *mark, QString *error) and check prepare and exec separately. Each failure goes through a shared SqlFailure helper, which prefixes "cannot read the forwarding mark" to the driver's message. A prepare against a dropped table fails at once, and the SQLite message names the table, so both parts of the reason reach the status. writeMark gets the same treatment: "cannot write the forwarding mark" plus the reason, and exec only runs if the prepare succeeded.

There is another option: keep the stored lastError() and error() members and read them after the call. That is what makes the reason easy to lose. The forwarder runs on its own thread, and a member can be overwritten by a later call before anyone reads it. So I will pass the error out through a parameter, the way LocalResultsDb::open already does with its QString *error. That means CycleTables::readAfter, insert and countAfter, and ResultsRecorder and StationResults::recordCycle, all take a QString * and drop the stored error. Every call site has to change: sendBatch, the forward check, and the tests' readAll helpers and recordCycle calls. In the tests I will declare one QString dbError per test function and use it in the QVERIFY2 messages, where lastError() and recordError() used to be read.

On edge cases: a missing row still means mark 0 and is not an error. countAfter now reports through its return value, so refreshWaiting leaves the old waiting count alone when the count fails instead of writing a bad value. That is fine, because the next attempt counts again. On tables.insert the stored flag moves after the error argument, so the test that stores a cycle twice must be updated to match.

The new test unreadableForwardingMarkSaysWhy records one cycle and then drops forward_marks directly through SQLite. It builds a StationResults whose factory settings point at 127.0.0.1 port 1, which nothing should answer. It waits up to 10 seconds with QTRY for the state to become LocalFailed. Then it checks that the detail contains "cannot read the forwarding mark: " and "forward_marks". Reaching LocalFailed rather than a factory-side state shows the mark is read before the factory is tried.

The other rewritten tests check the same behaviour through the out-parameter. A refused schema, an uncreatable folder, a locked file and a damaged file each still produce their messages ("cannot make the folder", "locked", "is damaged") in dbError. Pending and unrecorded counts stay as before.